Opening an animated PNG is slower than it needs to be. Before the first frame can be decoded, every byte of the file goes through a chunk CRC check. That check should be faster, and it must still accept and reject exactly the same chunks it does today.

Chunk::CrcMatches currently uses zlib's crc32. It seeds it with crc32(0, nullptr, 0) and runs it over the type and data, which is length + 4 bytes starting at start + 4. It then compares the result with the big-endian CRC stored after the data. The whole file passes through this before any frame is decoded, so its speed counts toward time to first frame. The frame decoder is moving to libdeflate for inflating anyway. Its libdeflate_crc32 computes the same CRC-32 as zlib's, only faster. Switching to it here means this file no longer needs zlib at all, so I can replace the include rather than keep both libraries.

libdeflate_crc32 takes the initial value 0 directly, with no separate seed call. I will also widen length to std::size_t before adding 4, so the sum cannot overflow in 32-bit arithmetic. Because the two functions are the same, results should not change. A test should still confirm that a valid chunk passes and a chunk with one corrupted byte fails, including an empty chunk such as IEND.